The shared JSON test helpers tie scanner-error checks to the exact wording of each localized message, so rewording a message breaks tests that only care which error fired and where. Error checks should cover domain, code and location only, and leftover helpers should go.

Today expectScannerError checks four things: the domain is "JSONScannerErrorDomain", the error code matches, localizedDescription() equals a given message, and the "location" user-info value matches. The message comparison makes the wording part of every scanner test. The code and location already identify the failure, so I am dropping the message parameter and its check rather than keeping it optional. An optional check would invite callers to keep pinning text.

Every caller then has to lose its message argument. Otherwise it will not compile, which at least makes it easy to find each one. The PrintTo overload for Decimal and the bytes() helper, which builds a string from byte values, also look unused by the suites. I still need to confirm that no test relies on them before deleting them, or that test must get its own copy. The JSONValue PrintTo stays. The scanner tests should still pin the domain, the code and the exact location offset.